Turned text looks much worse than upright text. When a font has an escapement, even an exact quarter turn, every glyph is drawn from the outlines, so the crisp bitmap strikes are lost. Synthetic bold on turned text still widens glyphs one pixel to the right on screen, not along the baseline, so vertical text gets fattened sideways. Thin horizontal strokes in Chinese characters also vanish in one-bit rendering. Quarter-turned text should match upright text pixel for pixel, bold should follow the baseline at any angle, and thin strokes should survive.

Today FontInstance::Render sets FT_LOAD_NO_BITMAP whenever the key has a non-zero escapement or is italic, so any turned text goes through the outline rasteriser. Upright text gets the embedded strikes. The result is that a label turned by exactly 90 degrees looks nothing like the same label drawn flat. Embolden only bumps x1 of every run by one, which is right for horizontal text and wrong for everything else. Separately, the one-bit outline rendering loses thin horizontals in the Chinese glyphs, probably because the font has no hints of its own for those outlines.

For multiples of 900 tenths of a degree I don't want FreeType rotating outlines at all. The upright glyph, strike or not, can be turned pixel by pixel without loss. So the turned instance holds a pointer to an upright sibling, m_upright. It asks that sibling for the glyph, keeps the advance, and rebuilds the runs through a quarter-turn helper. The helper pushes each pixel of each run into a SpanSet at its rotated cell and reads rows back out top to bottom. The minus-one offsets keep pixel cells aligned, not pixel corners. Wiring up m_upright is a job for the code that creates instances. I expect it to be set only for non-zero quadrant escapements, because quarters of zero would land in the 270-degree branch. That assumption needs checking. The switch also expects escapement / 900 to be 1, 2 or 3, so I need to confirm the key keeps escapement in a non-negative range.

Locking matters here. GetGlyph takes EngineMutex, and Render already runs under it. Calling m_upright->GetGlyph from inside Render would lock a second time, which deadlocks if that mutex isn't recursive. So I split the cache lookup into GlyphLocked, which assumes the lock is held. GetGlyph becomes a thin wrapper around it, and Render calls the upright sibling's GlyphLocked directly. The header gains that private declaration.

Bold should repeat the glyph one pixel along the baseline. I take dx and dy as the rounded cosine and negated sine of the escapement. For a purely horizontal step I keep the cheap in-place x1 adjustment. Otherwise I merge the original runs and the offset copy in a SpanSet so that overlapping spans coalesce rather than duplicate. The advance still gains one for bold, as before. Quadrant-turned bold glyphs get their bold from the upright sibling, which emboldens horizontally before the turn, so they stay consistent with upright bold.

For dropped strokes I add FT_LOAD_FORCE_AUTOHINT to every load. That is simpler than keeping a per-font list of which faces lack hints. It does change how outline glyphs in hinted fonts come out too. Strikes are unaffected when bitmaps are loaded, but this is worth eyeballing across the shipped fonts. I rename `transformed` to `outline` because it now only decides whether strikes are skipped.

Tests should pin several things. A glyph at escapement 900, 1800 and 2700 must equal the upright glyph's pixel set rotated counter-clockwise, with the same advance. Bold at 900 must add a copy shifted one row up, not one column right. Bold at 0 must still just widen runs by one. Fetching a turned glyph must not deadlock through the shared mutex. A Chinese character with a thin horizontal stroke, rendered at a small size, should show that stroke.